Several GUI test fixtures, for export and print, explorer and settings dialogs, each repeat the same setup: start the application, make a window manager with scripted dialogs, and open one window. The copies invite drift. They should share one setup so each fixture states only what is special to it.

Today the ExportAndPrint fixture derives from ::testing::Test. In SetUp it calls application(), makes a MainWindowManager, hands it the ScriptedDialogs and creates a window. Only after that does it call newApplication() and updateCommandStates(). It also holds its own TempFolder, dialogs, manager and window members. The Explorer and SettingsDialogs fixtures carry almost the same block. I plan to put that block into a shared base in the common test helpers header, OneWindowTest, which owns folder, dialogs, manager and window and leaves the window without an application.

ExportAndPrint then derives from it, calls OneWindowTest::SetUp() first and keeps its two extra calls. Its own members go, because the base now supplies them under the same names. That means the test bodies should compile unchanged. Member order matters for destruction: the dialogs are declared before the manager, so the manager is destroyed first, as before. The helper header needs to include main_window.h, main_window_manager.h and <memory>. The existing tests are the check, and they should pass with no change in behaviour.